The embedded HTTP server reaches into the web layer for its plumbing: it names the web layer's session dispatcher, entry point and dispatcher factory, and it includes the web layer's logging header to wrap tasks and shutdown steps. The server therefore cannot be built or reasoned about without the web layer's internals. I want the server to depend only on interfaces owned by the HTTP side. The web layer should plug in behind those interfaces, and start, stop, test replacement of the web layer and task logging should behave exactly as they do today.

Today HttpServer holds its web layer as a std::shared_ptr to web::SessionDispatcher. In start() it builds that either from a HandlerDispatcher, when a test entry handler is set, or from web::makeSessionDispatcher(executor_, core_->settings). stop() wraps the dispatcher's shutdown and its destruction in web::logged, and IoExecutor wraps every posted and delayed task the same way after including "web/Log.h". The Connection's handOver also takes a web::EntryPoint. Every one of these points is a direct dependency from the server core into the web namespace. That is the cause of the coupling, and the header and the type names need to move together.

I am putting the dispatcher abstraction, the entry point and the factory into Http::detail, next to the Exchange and Executor types the server already uses from there. The logging wrapper comes from "http/server/Log.h". I could keep aliases under web and leave the server untouched, but that keeps the dependency under a different name. An adapter on the server side would only add indirection. Moving the declarations puts the contract where the server lives, and the web layer implements it. logged is now called unqualified from Wt::httpd code, so the new header probably has to declare it in Wt::httpd or somewhere lookup reaches from there. I need to confirm that, and also that nothing else still pulls in "web/Log.h" only for this.

The behaviour stays the same. dispatcherMutex_ still guards dispatcher_. stop() still shuts the sessions down before it closes listeners and connections. It still swaps the dispatcher out under the lock and resets it outside the lock, so a concurrent WServer::post() that still holds a reference keeps it alive. IoExecutor still drops tasks once stopped and on operation_aborted. Only names and includes change. The header's accessor, the member, the test HandlerDispatcher override signature and handOver all have to switch together, or the override no longer matches.

Beyond a clean build, a test should keep pinning down three things. A handler installed with replaceWebLayer receives entry paths and exchanges. dispatcher() returns null before start and after stop. An exception thrown from a posted task or from dispatcher shutdown is logged and does not stop the workers. A build check that the server sources include no web headers would keep the separation from creeping back.